The grid controls are too thin for the forms and scripts that use them. A TDrawGrid or TStringGrid has no Options, so a script cannot switch on row selection, editing or grid lines, and cannot read them. There is no MouseToCell, so a click cannot be mapped to a cell. TStringGrid keeps only a text per cell. It has no Objects, and its Rows and Cols cannot be used as string lists to read, fill or clear a whole line at once. Scripts written against the usual grid interface need all of these to run unchanged.

Today TDrawGrid exposes Col, Row, the fixed counts, sizes, scroll positions and an Editing flag over a QTableWidget. TStringGrid adds only Cell and SetCell for text. Scripts that set Options := [goRowSelect, goEditing], call MouseToCell from a mouse handler, or write Grid.Rows[i].Add(...) and Grid.Objects[c, r] have nothing to bind to. The class info also lacks these members.

For Options, I declare a TStringGridOption enum whose order matches the standard grid except that goAlwaysShowEditor and goRowMoving trade places, so a set stored as TSet maps ordinal for ordinal onto the registered names. goRowMoving has to keep the same ordinal as the element of that name in the data grid's options, because scripts share that name. The enum also has to be registered with the standard enum types, so the set property "TStringGridOptions" of "TStringGridOption" can be parsed. The default is the fixed and normal vertical and horizontal lines plus goRangeSelect, and the constructor applies it once. SetOptions maps the set onto Qt. goRowSelect selects rows. goRangeSelect allows a contiguous range, but not when goRowSelect is also set; otherwise selection is single. The grid lines show when either goVertLine or goHorzLine is set. goEditing and the Editing flag have to agree: the cells are editable if either one asks for it, so SetEditing must take the options into account too. The rest of SetOptions probably has to reapply the editing triggers in the same way. MouseToCell gives -1, -1 when no cell is under the point. Its script method writes the results back into the var arguments.

The larger part is Rows and Cols. I could return a fresh TStringList copied from the cells, but then writes through it would be lost, which breaks the common idiom. Instead, TStringGridStrings is a TStrings subclass that knows the grid, whether it is a column, and the index. Get, Put, GetObject and PutObject go straight to the cells. The grid caches one of these per index in a map, so the pointer a script holds stays valid as long as the grid does. The grid therefore needs a destructor declared alongside the map. Each cell also needs an object slot, stored next to its text, behind Object and SetObject.

The list's semantics take care, because the count is fixed by the grid and is not free. Count is the number of cells in that row or column. AddObject fills the first empty cell. Delete empties a cell and does not shift the others. Clear empties them all. InsertObject can only succeed at a line past the last filled one. Anything else would mean growing or shifting the grid, which a row list should not do. Indexes outside the grid still throw std::out_of_range, as the header promises. The class info parent also moves to the TCustomDrawGrid custom class, so that scripts see the expected hierarchy.

Tests should pin down several things. The default Options set must hold, and goRowSelect must turn on row selection and turn off range selection. goEditing must make cells editable even when Editing is false. MouseToCell must return a real cell for a point inside the grid and -1, -1 outside it. On Rows and Cols, Put must show up in Cell, and Add must fill the first empty cell. Delete and Clear must empty cells without changing the counts. An object stored through a list must be returned by Object.